Received video in a room is decoded on its own branch, then converted to pictures on the processor and handed to the track's VideoFrameSource for the view to show. Every frame of a large remote screen share is converted and copied this way, even where the scene graph draws with OpenGL and could take decoded frames directly. When a view's scene can draw the decoded video, it should do so on the GPU instead. If that fails at runtime, the view should fall back to converted pictures, and the call should keep going rather than end.

Today linkPad builds one straight chain for each video pad: queue, depayloader, an optional parser, the decoder, then videoconvert, a capsfilter and an appsink. onSample passes each converted sample to whatever target setTarget gave the branch. No branch has a second consumer. So a view that could render in the scene still gets processor-converted pictures. Any media error from a branch element probably reaches the room's error handler and fails the connection or the call.

I'll put a tee right after the decoder and set allow-not-linked. A single-buffer leaky queue goes in front of the conversion so a slow convert skips pictures instead of stalling the decoder or the scene side. When a source is given a renderer (GStreamer's video item), applyRenderer links a SceneVideoBranch to the tee. A shared atomic sceneDraws flag tells onSample to drop frames unconverted while the scene is drawing. I prefer this to rebuilding the chain when the renderer changes, because the decoder never stops and the appsink path is ready again the moment the renderer goes away. Unlinking a running tee pad needs the idle-probe detach helper from the GStreamer utilities. Since it can time out, the branch must survive a pad that stays busy.

There are several edge cases. A renderer that is not a GStreamer video item has to be refused, so the source reports it is not supported and keeps delivering pictures. A scene branch error raised on the bus goes to dropFailedScene, which ends that branch, marks its source unable to take a renderer, and returns true so the room does not fail. The destructor and branch removal must call endScene before releasing elements. The rendererHook connection must be dropped with the branch. Tests should check that a non-video-item renderer is refused while frames keep coming, and that under OpenGL the screen-share view is drawn by GStreamer.